Several test suites each hand-roll their own temporary-directory helper. Each one builds a name from the pid and a static counter, removes the path, creates it, and deletes it on destruction. The copies drift apart and are repeated code. I want all the tests, including the fake sysfs one, to share one scratch-directory helper.

Right now FakeSysfs makes its own root under fs::temp_directory_path(). The name is "quondrel-sysfs-" plus the pid and a static counter_. It runs remove_all first, then creates dev/block, and its destructor removes the tree. The PSP and PSP GUI test helpers each have their own TempDir class that does nearly the same thing with different prefixes. I'm moving that logic into the shared testfx fixtures header as testfx::TempDir and having every suite use it. That way fixes such as name collisions or cleanup happen in one place.

For FakeSysfs I keep a testfx::TempDir member and set root_ from dir_.path(). Members are built in declaration order, so dir_ must be declared before root_, or root_ would read a dir_ that isn't built yet. The constructor then only creates dev/block. The destructor and counter_ go away, because TempDir owns the cleanup.

Elsewhere, str() becomes path(), and the GUI tests get a small qpath() to replace qstr(). The existing tests should keep passing unchanged. I should also check that each fixture still gets a fresh, empty directory and that it is removed afterward.